The comments on judgeRun and on the per-check levels in the run watch say the chi-square test calls a sound run unusual up to about 1.3 times as often as falseAlarm at small levels. The measurement from `verdict_check checks` puts the excess at about 1.5 times. The documented figure should match that measurement, so readers can trust the reasoning behind the safety margin.

Two comments describe how hot the pooled chi-square test runs at the watch's small levels. The one above judgeRun says up to about 1.3 times falseAlarm. The one explaining the per-check shares repeats 1.3 times and cites `verdict_check checks` as the source. The measured excess is about 1.5 times, so both comments understate it. I change both to 1.5 and leave the rest of the wording alone. Each check is still judged at half its share, and half of 1.5 times the share stays under the share, so the union-bound argument and the "room to spare" claim still hold. That means no logic needs to change.

Other files may quote the same factor. The `verdict_check checks` tool, or its expected output, probably asserts a bound and needs a look so it agrees with 1.5. Any test there should pin the measured ratio below the factor of two that the halving allows.